The light, particle-emitter and object bindings each carry their own private copies of the same small wrappers for commands shaped as an id, an id plus one value, or an id plus x, y, z. The copies are identical apart from their names, so a fix or tweak to how these commands check arguments and finish has to be made three times and can easily drift. I want a single shared set of these wrappers that every entity binding uses. Each Lua command must behave exactly as it does now, and future entity bindings should be able to reuse the same wrappers.

Right now the emitter bindings define onEmitter, onEmitterValue and onEmitterVector in the file itself. The light bindings define onLight, onLightValue and onLightVector, and the object bindings define objectVector. All of them follow one pattern. They call requireSetup, read the id with checkInt at argument 1, read either one value through a supplied checker at argument 2 or three floats at arguments 2 to 4, call the back-end operation, ignore its int result, and return finishCommand(L, 0). Apart from naming and a slightly different way of writing the vector reads, the bodies are the same text.

Putting the three shapes next to the other shared helpers (requireSetup, checkInt, checkFloat, finishCommand) lets every binding file use them. I am keeping three separately named templates instead of folding them into one variadic template. The kEmitterCommands table then reads almost exactly as it does now, and each shape's argument positions stay obvious. A macro would also remove the duplication, but it would lose type checking of the operation's signature. In each shape the operation's function-pointer type is a template parameter, so a mismatched back-end function still fails at compile time.

Argument order is one detail to watch. luaL-style checks raise on the first bad argument, so the order in which arguments are checked decides which one the error names. The old onEmitterVector checked x and y into locals and then z inline in the call. Since z is the only argument checked inside the call, nothing is left unsequenced. The shared vector shape checks id, x, y and z in order before calling the operation, so the argument named in errors stays the same. The value shape still checks the id before the value.

The shared vector shape is written with float, while the local copies used f32. If f32 is an alias for float, and it probably is, the operation pointers such as positionFxEmitter and setLightRawColor match without any change. I need to confirm that typedef before relying on it, because otherwise the instantiations will not compile. The value shape takes the checker as a parameter, so file-local checkers like checkColour can still be passed in. In the light file checkColour sits in an anonymous namespace, which is fine for a non-type template argument of function-pointer type. The emitter file probably has its own checkColour, and I should check that it is still defined there.

The work beyond the emitter file is straightforward. The light file drops its three templates and its table switches to the shared ones. The object file drops objectVector and uses the shared vector shape for PositionObject, RotateObject and ScaleObject. Its handwritten ShowObject, HideObject and DeleteObject stay as they are, since I have not checked whether they differ in behaviour. Hand-written commands in the emitter file, such as SetFxEmitterLifeTime and SetFxEmitterCurlNoise, do not fit these shapes and stay as they are.

A test should pin down, for a sample of each shape, that the command still raises before setup and still rejects a bad argument with an error naming the right position, including a bad z when the other three arguments are valid. It should also check that a valid call reaches the back end with the right id and values and returns nothing to Lua. Covering one light, one emitter and one object command of each shape would catch a table entry wired to the wrong shape.